The CSV reader (and the GPX and KML readers) hand translated columns on as loose language, field-name and text strings, and the rules later look the field name up again. Each reader should put a translated text straight onto the point, under the field it belongs to. A city column in another language must come through too. The order in which the translations appear in the file must be kept, so that warnings about languages not used follow the file's column order.

Today the CSV reader fills `w.Translations`, a flat list whose entries carry `Language`, `Field` and `Text`. `ApplyTranslations` then takes those `TTranslatedText` records and resolves the field name through `FieldOf` to a member of `TPoiTranslation`. That struct holds one row per language with every field side by side. I am changing the point to keep, for each `TLocalized` place, a `TGpiText` list of language and text pairs in `point.Translations[place]`. The reader adds to it directly through an `AddTranslation` helper. Once texts are grouped by place, the order they appeared in is lost. That order still decides the order of the unused-language warnings, so each addition also pushes the place onto `TranslationOrder`. I prefer that to sorting the warnings afterwards or keeping the old flat list beside the new one.

The CSV test should put a `city:FR` column before the name columns. Reading the texts back in `LocalizedFields` order should then give EN and DE names before the French city. The order vector should read City, Name, Name, which is column order. The existing edge cases stay in the test. `Name: first` is a plain column. `Name:en` after `name:EN` is dropped because the first column of a language counts. `name:D1` is probably rejected as a language code. The GPX, KML and GPI tests need the same move to per-place lists, since those readers and `ApplyTranslations` change with the new shape.